A model's calibration file stores only one decision threshold. Each comparison mode (max, mean, line) scores on its own scale, so `compare` in any mode other than the one the model was calibrated in decides same/different against the wrong threshold. The calibration should hold a threshold for each mode, and comparisons should use the one for their mode.

Right now ReadCalibration checks that MODEL.json has a numeric "threshold" and returns a Calibration built from that number and the source path. Nothing else in the file is read. A threshold found under mean scoring then gets applied to max or line scores as if they were comparable, and they are not. The header already gains a byMode map and ThresholdFor, which falls back to the single threshold. So the reader only has to fill the map from an optional "thresholds" object. I keep "threshold" required, so older files with just one number still load and behave as before. Any mode the object does not list falls back to that number.

The edge cases are a "thresholds" entry that is not an object, and a mode whose value is not a number. Both should throw fail with a message naming the problem, in the same way the existing checks do. The compare command probably needs to pick its threshold through ThresholdFor for its own mode, and the LFW calibration has to write the per-mode values. A test should check that ThresholdFor("mean") equals the main threshold. It should also check that ThresholdFor for max and line each equals the EER threshold a run in that mode finds.